When the monitor is in its back-off wait and gets a SIGTERM, it sometimes does not stop right away. If the signal lands just before the sleep starts, or its handler only runs after the sleep returns (as happens under a sanitizer), the monitor waits out the whole back-off, up to a minute. A stop should end the back-off promptly in every case.

Right now backoff_sleep_ms converts the requested milliseconds into one timespec and calls nanosleep on it. It only re-checks tarn_running when nanosleep fails with EINTR, and only to decide whether to resume the remaining time. If SIGTERM is handled before nanosleep is entered, nothing interrupts the sleep. Under a sanitizer the handler can be deferred until the syscall returns, so EINTR may not arrive with the flag already cleared. Either way the full interval runs out. Blocking the signal and using pselect or ppoll could close the gap, but the deferred-handler case still breaks that approach. Polling the flag is simpler and robust.

So I compute a CLOCK_MONOTONIC deadline once, normalising tv_nsec overflow. Then I loop while tarn_running == 1, recomputing the milliseconds left, breaking when that reaches zero or less, and sleeping min(left, 100 ms) per step. Any EINTR is ignored because the loop head reads the flag again. Using a deadline keeps the total duration accurate despite interrupts and step overhead. Truncation to whole milliseconds can end the wait up to just under a millisecond early, which is fine. A test should send SIGTERM during a long back-off and assert the function returns well within one step, and also check that an uninterrupted call still lasts about the requested time.